When a result or log is saved under the name of a file the window read earlier, the refusal says the output is the same as the file being read. That is misleading when the file was read before and is not being read now. It should instead say that the output is a file this window has read. Separately, saving a log with an empty name box currently goes ahead and only fails at the write. It should be refused up front with a message asking for a name.

OutputOverInput currently uses ReadFileOutputMessage for two different cases. One is an explicit input of the run. The other is a file the window took in, as found by TakenFile. The second case uses the wrong sentence, so I am giving it its own TakenFileOutputMessage. That message keeps ReadFileOutputMessage's tail: the output's file name plus OtherNameNote for a link. OutputTargetCheck currently lets an empty target pass and leaves the failure to the write. The windows join folder and name, though, so an empty box may arrive as "sub/" rather than "". That means testing for an empty string is not enough. NamesNoFile will look at the file-name part and treat empty, "." and ".." as naming no file. OutputTargetCheck will then stop with kNoOutputNameMessage before the work-name check. CannotWriteMessage should return the same message for such paths, so every route asks for a name consistently.

In the log-list save test, the files the window took in (data.csv, ./data.csv, link.csv, own.txt) should now expect TakenFileOutputMessage. For link.csv, the expected message should still name data.csv through the link note. The work names keep WorkFileOutputMessage. I will also add an empty-name case expecting kNoOutputNameMessage, which pins down that the save writes nothing when the box is empty. The writer test for files the window read needs its expected text updated as well. A case with a folder plus an empty name, such as "sub/", probably belongs in the writer tests, checking that every writer asks for a name.